When a settings page is resized while one of its edit boxes has keyboard focus, that focus should leave the control. Today it often stays put, probably because the page cannot reliably hold focus itself. Focus should land somewhere neutral inside the page, and pages that clear focus should all behave the same way.

Today CSubBaseDlg::OnSize returns early if the size has not changed since the last event. Otherwise, when FindFocus returns a descendant other than the dialog, it calls SetFocusIgnoringChildren on the dialog. CStandardModePage has its own DropFocus built on the same call. A panel that has focusable children often does not keep focus on some ports; it probably hands it straight back to a child or ignores the request. So the edit keeps focus and its pending text is not committed. I want a target that always accepts focus: a small focus-sink child, created lazily on first use, with DropFocus on the base class giving focus to it.

This replaces the page-specific copy in CStandardModePage, which removes its own DropFocus and should then use the base one. That is worth checking. The header needs DropFocus declared and m_focusSink initialised to null. The sink itself must accept focus without showing up visually or taking part in layout, and whether it stays out of tab order needs a look in its own file. A test should resize a page while an edit is focused and check that focus leaves the edit but stays within the page. It should also check that repeated resizes reuse one sink, and that an unchanged size leaves focus alone.